The mode key loops ignore the mouse and changes of the display's size. Only keys reach them, so clicking or dragging in the editor or in paint mode does nothing, and a resized display is not laid out again. Modes that want the mouse should get its actions, and a display size change should be handled as well.

Right now RunKey only knows key bindings and the otherKeys fallback. WaitForModeKey, meanwhile, now reads whole input events. For a mode whose KeyTable names a mouse or resize command, it hands on the sentinel code kMouseKey or kResizeKey, and it stores the mouse action in gKeyWait.mouse. RunKey therefore has to recognise those two codes before it looks for a binding. For kMouseKey it runs table.mouse with ArgMouse(gKeyWait.mouse). For kResizeKey it runs table.resize with no argument. I am putting this in RunKey rather than having every caller run the commands for the codes itself, so that callers like DispatchKey and paint mode, once they see the code, can simply hand it to RunKey.

When the table's command is None, RunKey returns false, matching its contract for keys that run nothing. In that case WaitForModeKey should never have produced the code anyway. A test should check that a mouse event reaches the mouse command with the stored action, and that a table without one returns false.